The helper that reads a Zanth file or an exported image back into RGB frames for comparison lives among the tool tests, under the `toolstest` namespace. Tests outside the tools area cannot reuse it cleanly, and two copies of this logic would drift. The helper should live in the shared test support code with the other common test utilities. The Pictox tests and the whole-film test should keep checking every pixel exactly as they do now.

Right now the Pictox run test and the whole-film test include "tests/tools/graphics_frames.h". They decode `film.zth`, the exported GIF and the other outputs with `toolstest::ReadFrames` into a `toolstest::Frames` that holds `rgb` and `depth`. The decoding itself is fine. The trouble is where it sits. It is general-purpose, but it is filed with the tool fixture, so other test areas would either depend on the tools directory or write their own copy. I'm moving it into tests/support next to temp_dir.h and wav_file.h, as rgb_frames.h, under the `zthtest` namespace that `TempDir` already uses. The name `ReadFrames` is vague, so it becomes `ReadTrueColourFrames`, which says the result is full RGB whatever the input's palette or depth.

Any user of the old header has to switch. That covers the include, the `Frames` type in `source_`, the read-back local, and the `first` local in the series branch. `toolstest::MovieBytes` and `RunProgram` stay in the tool fixture because they really are tool-specific. I should search for other users of the old header and probably delete it so there is no duplicate. The build file also needs the new support source in place of the old one. Behaviour must not change. The tests should still assert 5 frames for the 32x16 movie, 4 for the C film, identical `rgb` between GIF and source, and the expected `depth` per conversion, including the first file of a series.